CopyPage0Rows should reject every out-of-range request. Today very large arguments can make its sum-based range check overflow, which is undefined behaviour and may let a bad request through to the page copy. Out-of-range calls should simply do nothing, whatever values are passed.

CopyPage0Rows guards its work with sums done in plain int: firstByte + byteCount against kScreenWidth / 8, and top + height and destTop + height against kScreenHeight. If a caller passes values near INT_MAX, those additions overflow. That is undefined behaviour, and in practice the sum can wrap negative, so the guard passes. The copy then runs with a byte range or row range far outside page 0. The lower-bound checks are fine; only the sums are at risk.

I will copy the five arguments into int64_t locals and do all the comparisons on those. Two int values added in 64 bits cannot overflow, and the conditions keep their present shape. I could instead rewrite each test as a subtraction, such as byteCount > kScreenWidth / 8 - firstByte, but that is harder to read and easier to get wrong. The later code that uses byteCount and the row values only runs after the check passes, so the values are small by then. A test should call the function with INT_MAX for byteCount or height and a positive start, and check that no page changes and nothing crashes.